In the plate-number Excel import window, a workbook that has both a sheet "HK" and a sheet "HK$" (saved by LibreOffice Calc) is mishandled. Choosing "HK$" in the sheet list does not reliably show or import that sheet; its twin "HK" can come through instead. The list should name each sheet exactly as the workbook does. The chosen sheet is the one that must be previewed and imported, so clerks get the plates they picked.

TfrmExcelLoadIn fills cmbTables with the workbook's sheets. It previews the current one in DBGridEh1 and imports it with cmdImport. The likely cause is a trailing "$" being treated as table-name decoration rather than as part of the name. "HK$" then reads as "HK", either in the list or in the lookup behind it. I need to check how the sheet names are built and how the chosen entry is resolved back to a sheet. Stripping or adding "$" by guesswork is the wrong fix. The combo should carry each sheet's real name, and the reader should open the sheet by that exact name. Then two sheets whose names differ only by "$" stay distinct.

A test should pin this down with a small Calc-saved fixture workbook in which "HK" holds one row and "HK$" holds two. The test opens the workbook and expects "HK" first with a single previewed row. Pressing Down must show "HK$", with two rows and "HK$" in the second column of the first row. Importing then should give the usual end message and exactly two THP rows, HPCode 201 and 202, and nothing from "HK".